The value pad has two tests that walk through nearly the same quantity-entry flow. One runs with the pad's pictures present and the other with an empty program folder. They check different things, so neither fully covers the other. The pictureless test never confirms that OK closes the pad itself, because the test closes it. The pictured test never hovers a key. I want one test that runs the same steps in both situations and makes the same checks on each. A pad without its pictures should then be held to the same behaviour as a fully dressed one.

Today QuantityKeysSendOnOkAndClose builds a quantity pad with its pictures. It clicks 5 and 0, checks the text reads "50" and that the value box pixel at (72, 12) is white. It then presses OK and expects the single command 40051 and the pad's deferred deletion. WorksWithoutItsPictures points the program folder at an empty temporary folder, builds the pad with "1", and expects HasLook() to be false. It moves the mouse over a key, clicks one key, grabs, presses OK and expects 40003. It ends by calling Close(pad) itself, so it never shows that OK really deletes a pad without pictures. The two tests drift apart in their steps, and the weaker one guards the path that breaks more easily.

I'll fold them into the first test, looping over pictures true and false with SCOPED_TRACE so a failure says which case broke. In each pass I make a TempFolder. Only when pictures is false do I set the program folder to it, with a trailing separator as before. Right after the pad is built I reset the folder to "" so later tests see the normal setup. HasLook() must equal the loop flag. Both passes hover Key(0), type 5 and 0, grab, press OK, and expect 40051 and a null QPointer after DeferredDelete has been processed. That gives the pictureless pad the self-closing check it lacked, and gives the pictured pad hover coverage.

The white-pixel check only means something when the pad paints its pictured look. I guard it as "not pictures, or the pixel is white" rather than branching the test body. I drop the explicit Logic().Text() check because the command id on OK already carries the typed value. A wrong "50" would show up as a different id. Making a TempFolder in the pictured pass too is a little wasteful but harmless, and it keeps the loop body uniform.

I could instead use a value-parameterised gtest fixture. For two cases in a file that otherwise uses plain TESTs, a loop is lighter and matches how the size tests here already iterate over cases. The folder reset has to happen in both passes. Resetting unconditionally to "" is probably right, since the removed test did the same. The rest of this file and the other test suites seem to be getting a similar trim of duplicated or layout-pinning assertions. That needs no further change here beyond deleting WorksWithoutItsPictures.

The merged test should pin down three things for both look states. HasLook() reports whether pictures were found. Hover and key clicks work without pictures. OK sends exactly one command for the typed value and then deletes the pad. The painted white value box applies only where pictures exist.